The function that moves a file to the Trash has grown too long: one body resolves a relative path against the working folder, works out which Trash takes the item and what place its record names, writes the record that reserves a name, and then moves the item. That makes it hard to read, review and change. I want it broken into smaller, clearly named pieces that each do one of these jobs, in keeping with the similar tidying going on elsewhere in the project. What the user sees must not change: the same Trash chosen, the same record text, the same error messages.

Right now moveToTrash does everything inline. It strips trailing slashes and, for a relative path, asks for the working folder and joins the two, treating "/" so no double slash appears. It takes the last component as the name and rejects an empty item, an empty name, "." or "..". It then stats the item and its parent, starts from the home Trash with the absolute item as the recorded place, and if the home Trash sits on another device than the parent, switches to the top-level Trash of the parent's mount and records the place relative to that top, or without the leading slash when the top is "/". After opening the Trash's info folder it loops over candidate names, creating each record with O_EXCL so the name is reserved, writing it, closing it, and removing it again on a write or close failure, before moving the item into files.

None of this is broken; the problem is size and mixing. Three separable steps sit in one body with their own local state, and the loop body alone carries the whole record-writing sequence with its error paths before it even reaches the move. I'll pull out three helpers into an anonymous namespace, so nothing new is exported: absoluteItem for the path resolution, trashTargetOf returning a small TrashTarget holding trash and recorded, and reserveName, which writes the record exclusively and returns false only when the name is already held. moveToTrash then reads as: resolve, validate the name, pick the target, open the info folder, build the record, loop.

I'll keep the name check in moveToTrash rather than folding it into absoluteItem, because it is about what may be trashed, not about resolving a path, and it needs to run before any stat. trashTargetOf takes the original path as well as the item so its failure messages still say "can't move <path> to the Trash" with the user's spelling, and absoluteItem keeps "can't resolve " plus the original path. A struct rather than two out-parameters keeps the pair together; the caller binds a reference to target.trash so the rest of the body reads as before.

For reserveName, the four outcomes must map exactly: EEXIST becomes false so the loop continues to the next candidate; any other open error fails with the record's full path; a write error closes, unlinks and fails with the shorter message; a close error saves errno before the unlink and fails with the full path. I must keep that errno capture ordering, since unlinkat could overwrite it. The caller still needs its own forget lambda after a successful reservation, because a failed move has to remove the record too, so that lambda stays in moveToTrash, recomputed from infoName.

The record text is built the same way from trashInfoPath of the recorded place and localDeletionDate; only line wrapping moves. The candidate naming, maxAttempts bound and destination path are untouched. The other callers of these steps are probably none, but I'll check that nothing else relied on variables that now live inside helpers.

Tests should pin that behaviour is unchanged: a relative path is resolved against the working folder, including from "/"; "." and ".." and a bare "/" are refused with EINVAL; a second trashing of the same name takes the next candidate because the first record exists; an item on another device records a path relative to that drive's top; and a failed move leaves no record behind.